The simulated receiver can only hold its built-in sample (5 waypoints, 2 tracks, 2 routes numbered 0 and 5), or a generated track when a track point count is given. That makes it hard to test the receiver commands against particular data, such as odd idents, unusual symbols, long comments or given track times. I want to load the receiver's waypoints, tracks, routes and position from a plain text file given on the command line, with one item per line. A bad file should stop the simulator with a clear message. The help text should also say that a negative records overcount announces fewer packets.

Right now `main` builds `Data` from `SampleData(model)` and then, if `trackPoints >= 0`, replaces the tracks. The options `--utc`, `--path-file`, `--link` and the record path shape the session, but nothing lets the user supply the receiver's contents. So anyone who needs specific waypoints or routes has to rebuild the sample in code. The fix is an option that names a text file whose contents become the receiver's data.

I'll keep the parsing out of `main` and put it in a separate reader, `ReadDataFile(path, data, error)`, declared in a new header `sim_datafile.h`. It returns false and fills `error`, and `main` passes that to `fail`, the same way the `--utc` parse failure is reported. The file loads after the sample is built and before the `trackPoints` override. That means `--track-points` still replaces whatever tracks the file gave, which looks like a fair order. Whether the reader replaces the sample or merges into it is for the reader to decide. I lean toward clearing each collection the file mentions, but that still needs settling in the new file.

The format is simple: one line per record, `|` between fields, and `\xNN` escapes so a comment or ident can hold any byte, including `|` itself or a newline. The record kinds are `wpt`, `track`, `trkpt`, `route`, `rtept` and `position`. Idents are taken exactly as the receiver stores them, and TIME is in receiver seconds since 1989-12-31, so the file maps directly onto the wire data without conversion. The edge cases are `trkpt` before any `track`, `rtept` before any `route`, wrong field counts, bad numbers, malformed escapes, and a file that can't be opened. Each of these should produce an error that names the line.

Separately, the reader of `--records-overcount` probably already accepts a negative K. Only the help text needs to say that a negative K announces fewer packets. Tests should check that a file round-trips through the waypoint, track and route downloads, that escapes decode, that `--track-points` still overrides the tracks, and that a malformed line makes the program exit with an error.